When files are dropped on the grid, or rows of the grid are dropped inside it, the owner has to reach back into the grid to find out what happened. It reads a zero-separated byte buffer and a count, or the drop cell and drop half, and that data is only valid during the call. The owner should simply receive the dropped paths, or the target row and which half of it, as call arguments.

Today `dropEvent` clears `m_droppedFiles`, fills it from `LocalPathsFromUriList` and calls `AddDroppedFiles()`. The owner then reads `DroppedFiles().Buffer()` and `Count()`, and the grid clears the list again straight after. Moving rows works the same way: `MoveSelectedRows()` takes no arguments, so the owner calls `GetDropCell()` and `GetDropHalf()`. This is a lifetime trap and a leaky interface. A zero-joined C-style buffer is awkward, and the owner depends on grid state that only makes sense mid-call. I'll pass a `const std::vector<std::string>&` of the paths, and pass `dropCell.row` plus `m_dropHalf == 1` as a bool. The column is dropped because a row move doesn't care about it. Once nothing reads `m_droppedFiles`, the accessor, the member and the include can go, and so can the `DroppedFileList` unit test. Whether `DroppedFileList` itself is still used anywhere else needs a check.

`IGridOwner`, `QuietOwner` and this recording owner all need the new signatures. The recording owner now just stores `droppedPaths` and records `MoveSelectedRows(row,half)` with the half as 0 or 1. The tests should pin the exact path vector, with UTF-8 names kept as raw bytes and spaces intact. They should also pin the recorded row and half for a row drop.